The test files each carry their own copies of small helpers: writing bytes to a file, reading a file back, building an expected picture from a pixel list. They also build PNG layouts field by field and check drawn canvases one pixel at a time. The bitmap tests split loading and drawing into two tests, and the drawing test reloads the same PNG on every pass. I want these tests shorter and consistent with the other test files: one shared way to write and read fixture files, whole-picture pixel comparisons, and no duplicated setup. Coverage must stay the same or grow.

In the bitmap tests, an anonymous-namespace `WriteFile` pushes a `Bytes` buffer through `std::ofstream`. `TransparentPng` fills a `testing::PngLayout` one field at a time, writes it to `dir / "logo.png"` and returns the path. The GIF test writes its encoded frame the same way before loading it. The GDI+ tests keep their own near-identical copies of these write and read helpers, the TIFF tests read their file back with their own `fgetc` loop, and the TIFF file also has its own `Expect` that turns a pixel list into a `Surface`. None of this is specific to one file, so the copies should go.

The temp-dir fixture already has `dir.Write(name, text)`, which returns the path and is used elsewhere for text fixtures. The simplest route is to make binary content fit it. A shared helper in the testing header turns `Bytes` into a `std::string` (`AsText`), so `TransparentPng` reduces to a single `dir.Write("logo.png", AsText(WritePng(...)))`. The layout becomes a designated initializer `{.width = 2, .height = 1, .colorType = PNG_COLOR_TYPE_RGBA}`. That only compiles if `PngLayout` is an aggregate whose members are declared in that order, so I should check its definition. I am choosing this over a binary overload of `Write`, which would be a second way to do the same thing. The same header gains a shared `ReadFile` and a `Pixels(w, h, list)` builder so the other files can drop their copies too.

The two leading bitmap tests merge into one, `LoadingThenDrawingBlendsTransparencyOverWhatTheBoxHolds`. It checks the missing-file status and `CurErr()` of 10, then loads the transparent PNG once and reuses that bitmap in the background loop instead of building and loading a fresh `cBitmap` each time. Because the drawing depends on the load, the successful load becomes an `ASSERT_EQ`. A failure then stops the test cleanly instead of drawing a null handle. The `ExtensionExists("*.png")` check goes away with this merge; I still need to confirm it is covered elsewhere so nothing is quietly lost.

In `TransformsTurnTheDrawing`, the temporary `target` surface is unnecessary, and the canvas can be built straight from `*Surface::Create(2, 2, 0xFF000000u)`. The three single-pixel checks become one `SamePixels` against `Pixels(2, 2, ...)`, listed row by row. The top row is red then black, and the bottom row is green then black. This also pins the bottom-right pixel, which nothing checked before, so an overdraw there would now be caught. I need to get the row-major order right: the old `At(0, 1)` green check is the first entry of the second row.

In the GIF test, the frame goes straight into `LoadFromFile(dir.Write("one.gif", AsText(first.value())))`. The `SelectActiveFrame(0, false)` assertion fits on one line with its comment reworded. Once no helper needs `<fstream>`, that include can go from this file.

The behaviour pinned down stays the same as before. A missing file gives `FileNotFound` and `CurErr()` of 10. A good load reports 2 by 1 in `PixelFormat32bppARGB`. Drawing over both backgrounds blends the transparent pixel over the box colour. The rotate-then-translate transform lands where expected, and the palette and frame bookkeeping of a one-frame GIF still holds. Reusing one bitmap across draws adds a small check that drawing does not change the loaded image.